Custom line and marker swatches in the symbol legend can paint beyond their square and over the caption beside them, because only custom fills are kept inside the square. Built-in markers also come out blurred or a pixel off, since their box is centred on fractional coordinates. I want every swatch to stay inside its square, and markers to be drawn crisply so they cover exactly their intended size in pixels.

In paintCustom, the clip to the square is set only in the default branch, the one that builds a QPainterPath and calls drawFill. The marker and line branches call drawMarker, or draw the line, with no clip at all. A wide custom line, or a large custom marker, therefore spills into the caption. The simplest fix is to set the intersecting clip once, at the top of paintCustom, before the switch. Every symbol type is then covered and the fill branch needs no clip of its own. Using Qt::IntersectClip keeps any clip the caller has already set. I assume the caller saves and restores the painter state around each swatch, as it probably had to for the fill case already, but that is worth a check.

In paintMarker, box is a side-by-side rect centred on square.center(). That centre is often a half-pixel position, and the 1-pixel black pen straddles the edge of the rect, so the outline smears across two pixel rows. Instead I will floor the top-left corner to a whole pixel and then inset the rect by half a pixel on each side. The 1-pixel stroke then falls exactly on the outermost pixel rows and columns, and the marker covers side pixels. A test should render a marker at odd and even square sizes, check that its pixel extent equals side, and check that a custom line swatch leaves no pixels outside the square.